The Leiden stages still run on the general CSR graph with 64-bit ids. Moving nodes, refining and aggregating are moving to level graphs. The pass that splits disconnected communities is one of those stages and has to work on the same level graphs. A run builds its level graphs from input with 32-bit ids, and the 64-bit form must work too. Results must stay as they are.

Today leiden_split_disconnected takes a const CsrGraph& and walks graph.row(v) as CsrEntry values. For each neighbour u with u > v in the same community, it joins u and v in a UnionFind over n nodes and then renumbers the parts. It only uses n(), row() and each entry's neighbor field. So the body does not depend on the graph type beyond that interface, and the part-joining logic needs no change. I make it a function template over the id width, taking LevelGraph<Id>, and iterate rows with auto so that the entry type follows Id. The neighbour is still read into a std::uint64_t, so 32-bit ids widen without trouble and membership indexing stays 64-bit.

I keep the definition in the .cpp, as aggregate and move_nodes do. That means explicit instantiations for std::uint32_t and std::uint64_t, and the header declaration has to become a template to match. Tests should build graphs through LevelGraph<std::uint32_t>::from on a CsrGraph. They should check that a community made of two disconnected pieces still splits into the same ids as before. A second check should confirm that connected communities keep a single id.